When the memory API object is destroyed while another thread is still waiting for a MIDI reply, that waiter can go on calling into the API after it is gone. Thread-sanitizer builds also report false races around the API lock, because the distribution's Qt is not instrumented and its mutex operations are invisible to the sanitizer. Separately, the destructor deletes the meter observer even though the console's meter code owns it. Wanted: teardown ends pending reply waits and lets their waiters leave first, the sanitizer sees the API lock's acquire and release, and the meter observer is left to its owner.

Today StdIMemAPI's destructor clears the editor associations and the workspace pointer, swaps out m_observers and deletes every observer in it. It does nothing about m_responseHandlers. A TResponseHandler registers itself in its constructor and removes itself near the end of wait(), and both happen through m_api. If the API is torn down while a waiter sits in its condition wait, that waiter later calls MAPI_removeIncomingMidiMsgParamChangeHandle on a dead object. The observer loop also deletes the observer under kMeterObserverKey, which the meter code deletes itself, so that object is probably freed twice.

For the destructor I call m_responseHandlers.shutdown(E_ABORT) before anything else. The list refuses later handlers, aborts the listed ones, and blocks until every handler ever added has been removed. That only works if the add happens inside wait(), next to the remove, and not in the constructor. A handler that was constructed but never waited would otherwise keep shutdown blocked forever. I move the registration to the top of wait(), before the MIDI write, so an early reply still finds the handler listed. Calling abortAll alone is not enough, because the waiter still makes its final remove call after it wakes. The header comments need to say this: the destructor must not run on a thread that is itself waiting for a reply, and every handler added must be removed again. In the observer loop I remove kMeterObserverKey from the swapped-out hash before qDeleteAll, and I update the m_observers comment to say the meter key's observer is not owned.

For the sanitizer, the code suggests annotating every call site of m_apiLock. I would rather subclass QRecursiveMutex as TApiMutex and redeclare lock, tryLock and unlock with the annotation calls around them. QMutexLocker goes through those members, so every existing locker keeps working once the member's type changes. I add try_lock for std-style lockers. A failed tryLock has to be reported as a failed try, not as an acquisition. The subclass is exported alongside StdIMemAPI, and I disable copy and move on it.

Tests should pin down several cases. Destroying the API while a thread waits should end that wait with E_ABORT, and the destructor should return only after the waiter's remove call. A handler added after shutdown should get the shutdown code at once. The meter observer should survive destruction while the other observers are deleted. Finally, recursive and failed tryLock on the API lock should cause no sanitizer report.